When the program finds an autosaved copy and opens it in a second window with `--recover`, that window ignores the language the user picked with `--lang`. It falls back to the session's locale, so someone who launched with `--lang en` on a Chinese desktop gets a recovery window in Chinese. The warning that a quote or comparison needs at least one room also always shows in Chinese, even in an English window. The whole program should speak one language, the one chosen.

Right now the language module can install or remove a catalogue, but it keeps no record of which language ended up installed. ProjectSession's `m_openCopy` starts the recovery process with only `--recover` and the copy's path. The child then runs `main`'s own selection, which is `choice.language.value_or(systemInterfaceLanguage())`, and an explicit `--lang` on the parent is lost. To fix that, the parent has to know its language and pass it on. I'll keep a file-level `g_current` next to the translators. `installInterfaceLanguage` sets it to the requested language only when `complete` is true and to Chinese otherwise, since Chinese is what the texts are written in. `removeInterfaceLanguage` resets it to Chinese. `currentInterfaceLanguage()` returns it, and `languageArgument()` turns it back into "zh" or "en" so the child's `--lang` parsing accepts it. I could ask for the system language again in the callback, but that is exactly the bug. Reading the QTranslator pointers instead would be fragile, because the Qt catalogue may be missing even when the program's own catalogue is present.

While I'm in here I'll rename the capitalised free functions (`LanguageOfLocale`, `LanguageOfArgument`, `SystemInterfaceLanguage`) to lower camel case so they match `installInterfaceLanguage`. That means updating the header and `main`. ProjectSession has to include the language header.

The no-rooms message currently goes through `toQString(kNoRoomsMessage)` untranslated. MainWindow and ComparisonWindow each get a `QT_TRANSLATE_NOOP` copy of it, with a `static_assert` that keeps the copy identical to the core's text. The command line keeps using the core's words.

Tests should check that after an incomplete install the current language reads as Chinese, that removing resets it, and that `languageArgument` round-trips through `languageOfArgument` for both values.